Each colour operation's mode number lives in one header, its names and labels live in the operations table, and the per-row kernels that do the work are chosen somewhere else again. Adding or renumbering an operation means editing several places that nothing checks against each other, and callers mix the old mode constants with the table. I want the table to be the single place that defines each operation: its number, its names, and the scalar and SSSE3 row kernels that carry it out. That way the dispatch, the labels, the command-line tool and the windows cannot disagree.

Today `Operation` takes its values from `kModeExchange`, `kModeInvert`, `kModeGray` and `kModeInvertGray` in ProcessMode.h. Each `OperationInfo` row holds only the operation, the subcommand word, the UTF-8 mode label and the help summary. `findOperation` scans the four rows linearly and returns null for a number that names no operation. The work itself is picked elsewhere, probably by a switch on the mode number. So the numbers, the table and the kernel choice are three separate facts that only agree by convention.

My plan is to give the enum its numbers directly (19 to 22) and add a kernels member to each row, holding the scalar and SSSE3 row functions. Exchange, invert and gray point at their own namespaces. Inverted grayscale points at `grayscale::invertedRowScalar` and `invertedRowSsse3`. I could keep the `kMode*` constants and alias the enum to them, but that leaves two spellings of every number. I would rather callers write `modeOf(Operation::X)`. Because it is constexpr, it still works as a case label, which matters for the switch in PngProcess's `ColourRule::apply`. This means Operation.h now includes the three kernel headers and RowKernel.h, a heavier include that I accept for one source of truth.

Once dispatch reads the table, lookup should be constant time, so `findOperation` indexes the array instead of scanning it. That only holds if the rows sit in value order with no gaps. I'll enforce that with a constexpr check and a `static_assert`, and note it in a comment above the table. For the bounds, I test `mode < first` before subtracting, so a small number never wraps in the subtraction. Then I reject `mode - first >= size`. Numbers below 19 and above 22 both come back null, as before.

Other code has to follow. PngProcess's switch and its tolerance check, the main form's `ColorChangeExecute` and its three siblings, and the PNG and row-kernel tests all move from `kMode*` to `modeOf(Operation::...)`. The main form's `processMode` now goes through `modeOfGlyph`, which I need to check still maps the glyph index to the same number. The comment on the enum should say that TonsaXP uses these numbers as glyph indices. The row test's reference can switch on `Operation` after first returning the pixel unchanged for any number that `findOperation` rejects. I still need to check whether anything else refers to the `kMode*` names before dropping them.

The tests should pin down several things. `findOperation` must return the right row for 19 to 22 and null for 18 and 23. Every row's scalar and SSSE3 kernels must match the reference for their own mode across random rows. Inverted grayscale in particular must run the inverted kernels and not plain grayscale. The PNG per-layout test should keep passing with the numbers taken from `modeOf`.